Screenshot capture mode does not work at all. Starting a session in screenshot mode fails immediately with "Screenshot capture is not available: this build has no screen grabber", and the worker body does nothing. The worker should grab the requested screen region into the encoder's frame block on every request and signal each new frame. It should stop cleanly when told to stop, when idle, or when its parent dies. When there is no display to grab from, the host should be told once per session instead of seeing the worker restarted every second, and bad arguments should fail with a clear ValueError.

Today parse_screenshot_args throws a runtime_error saying the build has no screen grabber, and run_screenshot is an empty function. Every path into the screenshot worker therefore fails: both the forked start_fork route and the direct _sp entry. The header already describes the shape: parsing happens with the GIL held, and the run never touches Python. I now need to fill in ScreenshotArgs with the region, the frame block's name and size, the lock, the three events and the parent pid, then write a real run loop around X11Grabber.

For parsing I validate all 9 values up front, so that a bad call surfaces as std::invalid_argument, which is ValueError on the Python side, rather than as a crash in a child. Coordinates may arrive as scaled floats. I take them through host_values::to_double, reject non-finite values and anything beyond 1e9, and round to the nearest pixel. Width and height must be 1 to 32767, the X protocol's rectangle limit. The share name must be a str, and the block's declared size must hold at least width*height*4 bytes, otherwise the copy would overrun it. The lock and event descriptions must be bytes, with the events as 3-item sequences. I record getpid() at parse time, so a forked child watches the process that parsed its arguments.

The run loop waits on new_screenshot_event through wait_for_wake. That call also covers the idle lifespan and parent death, so I don't add separate timers. I clear the event before checking keep_screenshot_event, so requests that arrive during a grab collapse into one rather than queueing. A grab the server refuses skips that frame only. The copy into the block happens under shm_lock, and new_frame_event is set only after the write. I create the grabber before attaching the block. Because the block is held in a small struct whose destructor detaches it under the frame lock, it is given up under the lock on every exit path, before the grabber goes away. I ignore SIGPIPE only when running as a forked child, so that a display vanishing mid-write becomes an error rather than killing the process, while a threaded run leaves the host's signal handling alone.

The larger behavioural question is a missing display. Restarting every second is pointless, because a display will not appear a second later. So run_screenshot returns an exit status instead of void: 0 on a normal end, a dedicated kExitNoDisplay when DisplayUnavailable is thrown, and 1 for any other failure, each failure reported on stderr. This ripples outward. fork_worker has to take an int-returning body and _exit with its result, and process_ended has to hand back the waitpid status. revive_workers then checks for that exit code, logs once per session through a new no_display_reported flag that start_streaming resets, and skips the restart. A move, a size change or an encoder restart still tries again.

Also, screenshot_entry with None arguments should raise an explanatory ValueError. On this platform workers are forked and are handed the tuple, so a bare call can only be a mistake.

Tests should pin down the parser's rejections: the wrong tuple length, a NaN or huge coordinate, a zero or oversized side, a block smaller than a frame, a non-str name, and non-bytes descriptions. They should also check the rounding of fractional coordinates. On the run side, a worker with no display should exit with kExitNoDisplay and produce exactly one host log with no restart. Clearing the keep event and then signalling a request should end the worker with status 0. Several requests made during one grab should yield a single following frame.